At start-up the main window waits while the first effect picture is read from disk and staged for the panel, all on the GUI thread. This delays the first frame. That picture should be ready as soon as the window is built, and it must look exactly as it does now.

Today `prepareEffects` calls `loadEffectBuffer(0, effectPictures[0])`. That reads the file with `QImageReader`, puts it in `Pic_D`, and then runs `fx::StagePicture` on `Pic_D`'s pixmap converted back to an image. The decode, the staging and a pixmap round trip all block the first frame. The picture's path is known from the moment the constructor runs, so that work can overlap with building the window. I start it with `std::async` right after the palette gets its background colour. The worker uses only `QImage` and `QImageReader`, because `QPixmap` has to stay on the GUI thread. It returns the read picture and the staged picture as a pair, and `prepareEffects` only turns them into pixmaps.

I pass `palette().color(QPalette::Window)` to the worker. It probably equals `effectBackground`, but I still need to check that both come from `kBackground`. Both paths should stage from the image as read, rather than from the pixmap round trip, so I route `loadEffectBuffer` through the same helper. A missing or unreadable file still leaves the panel in the background colour. `get()` consumes the future, so any later call falls back to the synchronous load. A test should check that the first frame matches the synchronous result, including when the file is missing.